The test window used to record message-handler calls cannot model two situations that need coverage. It cannot act as a heap-allocated window that frees itself when its non-client area is destroyed, the usual pattern for self-owning frames. It also does not log mouse-wheel messages. Tests need both so that self-deleting teardown and wheel routing, including the wheel delta, can be checked.

LogWindow is a test double that appends "name event" strings to a shared log for each overridden handler. OnNcDestroy currently only logs, and there is no OnMouseWheel override, so wheel messages probably fall through to the base Window and leave nothing in the log. I want an opt-in member, defaulting to false, that makes OnNcDestroy run delete this after logging. Because it is opt-in, stack-allocated instances in existing tests are unaffected. The ordering is important: Add has to run before the delete, because it reads m_name and m_log. After the delete, nothing else may touch the object. The framework's dispatch code should also not touch the C++ object once OnNcDestroy returns, and that still needs checking.

For the wheel handler, I reuse the existing Mouse helper so its output matches the other mouse entries. The Mouse helper takes a point, so I put the delta in x, which makes the signed delta visible in the log. The actual point is ignored, and I return TRUE to mark the message as handled. Tests should check that the OnNcDestroy entry appears exactly once, that a self-deleting window does not crash or leak, and that the wheel delta is logged with the correct sign.